Saving a recorded run's edited groups isn't all-or-nothing. The .bak copies of chgroup.dat and groups.dat are written on their own before the new files. If the new files then fail to write, the backups have already changed even though the groups did not. When an earlier interrupted save's rename list is still pending, the user only sees a generic error. The backups and the new files should change together or not at all, and that pending case should get its own message.

Right now SaveRunGroupFiles copies each .dat to a plain .bak and a stamped .bak with storage::CopyFileChecked, one file at a time. Only after that does it call storage::SaveGroupFiles, which writes groups.dat and chgroup.dat as a FileSetRewrite set and returns a bool. If the set fails, the backups have still been overwritten. The bool also cannot tell a pending-rename list apart from any other failure, so the caller in Frm_offline can only report a generic error.

I'll change the approach: read each .dat into memory with ReadWholeFile and pass the bytes to SaveGroupFiles as name/bytes pairs. SaveGroupFiles adds them to the same FileSetRewrite ahead of the two new files, so they all commit as one set. A file that can't be read just gets no copies, same as the skipped copy before. Both SaveRunGroupFiles and SaveGroupFiles will return the SetCommit result instead of a bool. A missing folder maps to kUnchanged. SaveChannelFiles compares the result against kDone. The dialog appends the pending-renames refusal text when the result is kPendingList, which requires Commit to report that case separately from kUnchanged. The stamp is still read once per stamped copy, and its minute can roll over between the two files.

Tests should check three things. When the save fails, no .bak changes. A pending list left from an earlier save gives kPendingList. A missing .dat yields no .bak entries, but the save still goes through.